The editor view has no way to use external plugin DLLs. Users want the editor to discover plugins when a view opens, offer their functions as menu commands that run against the current data, and release them cleanly when the view closes. This lets editing features be extended without rebuilding the editor.

Today CChildView's message map routes only its built-in tool commands, such as ID_SELECT_RANGE, ID_JUMP_EX and ID_JUMP_HISTORY, through OnUpdateTool. OnCreate only parses the status bar templates, and OnDestroy saves the insert mode, flushes highlights and unlinks. Nothing loads or tracks plugins. Plugins need a block of command ids, and MFC's range macros are the natural fit. ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE over ID_PLUGIN_FIRST..ID_PLUGIN_LAST send every plugin item to one handler pair, which maps the id back to a plugin function. Adding a map entry per plugin is not possible, because the count is only known at runtime. The popup menu is created in OnCreate before LoadPlugins so that loading can append items to it.

Plugins are unloaded in OnDestroy after Unlink and before the base class destroy, so their exit routines run while the window still exists. Loading has to release plugins that refuse, whether at the version check, at init, by reporting no names, or by lacking an export, and it must not keep them. The tests should pin down contiguous ids, the exact call log for each refusal, and that a single run applies as one undo step.